Settings remember audio devices only by number. If devices are added, removed or reordered, the number can point at the wrong device. The settings file should also store each slot's device name and bus path so the right device can be found again. A server-supplied name the INI file cannot store faithfully must not make saving fail. Such a name should be stored as empty instead.

Right now `checkWritable` decides inside an anonymous namespace whether a value is storable. A value is refused if it has blank edges, contains a line break (via a local `hasLineBreak` lambda) or is quoted, and `setValue` then throws `std::invalid_argument`. That is fine for the numbers the settings writer stores today. Device names and bus paths come from the audio server, though, and I cannot control their shape. A name with a trailing space or surrounding quotes would make the whole write throw. The settings writer needs to ask beforehand whether a value will read back as written, and store an empty string when it will not.

I want one rule, not a second copy in the settings code that could drift. So I am making the value test a public static on `IniText`, declared in its header, and having `checkWritable` use it. `hasLineBreak` moves out of the lambda into a namespace-level function so both callers can share it. The section and key checks stay as they are. A test should confirm that `canHold` rejects blank-edged, quoted and line-broken values and accepts ordinary ones, including empty. It should also confirm that `setValue` still throws for exactly those values.